Handlers that stream a file as the answer body, such as the PDF view and poll streams, each copy the bytes themselves through the worker. A resident worker should be able to let the web server send an already-open file directly. Handlers need one shared way to send such a body.

Today SendStream and PDFGet::Execute each have their own read/fwrite loop from the descriptor to the response output, ending in fflush. PDFGet stops on any error without reporting it. APIDownload::Send copies exactly the announced length. SendStream and PDFGet cannot let the web server take the file, so every byte they send passes through the FastCGI stream. I want one declaration in this header, SendBody(out, fd), that handlers call after writing a complete header block. The request pool can then install a handoff through SetBodyHandoff. The handoff is tried only for a regular file whose offset is 0, which I check with fstat and lseek. It must pass the web server the open file itself, never a path it would look up again. Otherwise the code falls back to the same copy loop.

The function returns false on any read or write failure, accepting that part of the body may already be out. The descriptor stays owned by the caller. A test should open a file, rename another file over its path, and check that the body still comes from the opened file.